The archive API has moved from bool returns with `std::string*` error out-parameters to returned status and result values. The screen-tool test that seeds an archive for rescreening still calls `Open` and `Append` the old way, so it no longer fits the interface. It should use the new return values and still fail with the archive's own error message when opening or appending goes wrong.

In the rescreen test of the ScreenTool suite, the archive is opened read-write and two `CheckRecord`s are appended. Each call passes `&error` and streams `error` into `ASSERT_TRUE`. Now `Archive::Open` returns a `platform::Status`, and `Append` probably returns one too, so the out-parameter forms are gone and this code no longer compiles. I could unpack each status by hand, the way the bench tool now does with `opened.error()`. That is noisy in a test, though, and the rescreening fixture is making the same move to `archive_test::Succeeded` from `support/archive_support.h`. So I'll include that header, add a `using` for `Succeeded`, and wrap both calls in it. That keeps one idiom across the archive tests, and the helper probably carries the failure text into the assertion message.

The `error` string declared earlier in the test may still be needed by other calls further down. I should check that before removing it, because an unused local would only cause a warning. The records, the `checkedAt` values, and the later `import` and rescreen steps stay as they are. The test should still pin down that the firm first archived unlisted is found once the newer watchlist lists it.